Today every trace line is written to the trace file with its own write call. Code that traces heavily, such as reading or caching a whole COMMIT's worth of work, pays one write for each line. We want a way to gather the lines of a stretch of work and write them in larger pieces. The file must still only ever hold whole lines, in their original order. Every gathered line must be in the file once the outermost gathering ends, or when the trace is closed. Outside such a stretch, each line must reach the file at once, as it does now.

Right now CM_Trace::write_line opens the file if needed and loops on Write until the whole line is out. It retries on EINTR. On any other failure it closes the trace, clears the path and prints the "unwritable" message once. So a busy stretch of tracing costs one write per line. I want a scoped batch object that can nest. While the depth in TraceState is above zero, lines go into a pending string, and the depth bookkeeping probably belongs to the batch object. Once the pending text reaches a threshold of about 64 KiB it is written out, so memory use stays bounded. The write loop moves into a helper that both the single-line path and the flush use. That helper handles a failure itself, and it must also drop the pending text so nothing is retried against a dead file.

Because only whole formatted lines are appended, every flush ends on a line boundary. Nothing partial can reach the file. A nested batch must not flush when it ends; only the outermost one does. close() has to flush first, so lines gathered in a batch that is still open are not lost when the file is closed. If appending throws bad_alloc, I flush what is already kept and then write the current line directly.

The test nests two batches and prints 1500 lines of over 200 bytes each, enough to pass the threshold several times. It then prints one more line inside the outer batch. Before the outer batch ends, the file must be empty or end in a newline, and it must not yet hold that last line. Afterwards all 1501 bodies must be present and in order. An unbatched line must show up immediately, and close() must write a line printed inside a batch that is still open.